The shared input helpers for the offscreen widget tests carry things they don't need. One is a left-button click helper that only repeats what QTest already does in one call. Another is a one-notch wheel helper that has a single user. The helper header should hold only the input QTest lacks, and the view tests should click through QTest directly, with the same behaviour.

Today the `Click` helper sends a left-button press and then a release at the same point, with no modifiers. `QTest::mouseClick(&view, Qt::LeftButton, {}, p)` sends the same press and release, so the rectangle-delete test and the rubber-band test in this file should behave exactly as before. The rubber-band test still gets its first corner from that click, and the mouse moves that follow are unchanged. I am not wrapping `mouseClick` in a new helper, because a wrapper around a single library call hides what happens without saving anything.

In the helper header I am dropping `Click` and `WheelUp`. `WheelUp` is only used by `ExpectWheelZoomsAbout`, so I am moving its `QWheelEvent` construction and `sendEvent` into that function and updating its comment and the header's summary. Before I drop `Click`, I need to search for every other test file that calls it or `WheelUp` and switch those too, or the build breaks. After that, the existing assertions need to pass unchanged. These are the entry count and the surviving "fixed" layer after the rectangle delete, and the rubber band appearing and then leaving no trace.